A study table whose header is separated by commas can still be misread when a column name or a cell holds a semicolon, for example a notes column. If a header has commas, the table should be read as comma-separated, whatever its names and values contain, and give the same results as a plain table.

The comparison tool probably guesses the separator from the table, so that spreadsheet exports using ';' are read too. That guess is probably swayed by any semicolon it meets. An extra column called "note;x", a quoted "a;b" cell or a lone ";" cell can then tip a comma table into being split on ';'. The rows would come apart wrongly and the norm group would not be found. The rule I want is simple and tied to the header alone: if the header line has a comma, the separator is ','. Only a header without commas can mean ';'. I prefer this to counting each character across the file, because names and quoted values can hold anything, while a header with even one comma is plainly comma-separated.

The separator choice probably needs a look wherever the study table is read, and the quoted-field handling must still treat "a;b" as one value. The extra notes column should simply be ignored. The test writes such a table to notes.csv, runs --norm n against it, and requires its norm.csv to match the one from the plain table exactly.